Closing the program with a changed drawing asks "Salvare il disegno?" with only Sì and No, so the user cannot change their mind and keep working. Save as on an empty drawing also opens the file dialog, then silently writes nothing. Closing should offer Annulla, and an empty drawing should be refused with a message before any file is asked for.

Today the close handler `ChiusuraPrincipale` builds its own "Salvare il disegno?" message with `Pulsanti::SiNo`. `ChiediDiSalvare` asks the same question with `SiNoAnnulla`. The two copies have drifted apart, so only one of them lets the user cancel. I'll declare one `DomandaSalvare` here, with the exclamation icon and the three buttons, and have both callers use it. On close, Annulla returns false and the program stays open with its drawing. I expect Esc and the close box to answer Annulla, but that depends on how `Messaggio` maps them, which still needs a look.

`SalvaConNome` only tests `NumeroFigure == 0` after the file dialog, and then returns `Annullato` without a word. I'll move that test before the dialog, with the text kept as a constant next to `FiltroDisegno`, and update the comment on `SalvaDisegnoConNome` to match.

Tests should pin down:
- the close question with `SiNoAnnulla`, and Annulla keeping the program open;
- Save as on an empty drawing showing the message and never requesting a file.